Restarting the model of server that never answers a restart request does not behave the same from every caller. Callers each patch its missing reply into success themselves, and a server that comes back before the reply wait runs out can be waited for in vain. Restart should succeed once, with the request sent only once, and the wait should end when the server returns, whether that happens early or late.

Today RunUpdateProcedure and EngineConfiguring::RestartServer each call the engine's RestartServer. When they get RC_UNKNOWN back, they ask RestartsSilently and turn the result into RC_OK. The engine itself treats the silent model's RC_TIMEOUT as passing, sends it only one try, and then lets the empty reply fail the header check with -1. That places the knowledge of this model in every caller. Any caller that forgets the check sees a failure, and something like TrySteps could send the restart again, which restarts the server a second time. I am moving the whole rule into the engine's RestartServer. For the silent model, a timeout returns RC_OK, or goes on to WaitServerBack when waitMs > 0. Then RestartsSilently goes away and both callers simply pass the result through.

There is one edge case. A fast server can announce itself while we are still waiting for its reply, so I arm a discovery wait before sending the request and check it afterwards. If the server is already back, we skip WaitServerBack. A refusal the model actually sends must still come back as a failure. The test should pin down exactly one command 25 and no command 5. It should cover no wait, a return before the reply wait runs out, a return after it, a refusal, and the restart from the list.